When a settings file is kept in the Windows-1251 ANSI code page, writing a value with a character that code page lacks (for example "ö" in a path) quietly saves "?" in its place. The stored path then points nowhere. Such a write should be refused with a clear error that names the key and the offending character, and the file should stay as it was.

Today writeProfileString reads the existing file and detects its encoding. If the file is ANSI, it later encodes the new key=value line back to that code page. Any character outside Windows-1251 probably turns into "?" on the way out, and nobody is told. For a path like /srv/Größe.docx, the result is a path that no longer exists. I could switch the file to UTF-8 on the fly, but other readers may expect the ANSI form. So I check the value before writing instead. Once the encoding is known to be Ansi, I run ansi::encode over key + value into an ansi::Unmappable. If it reports any loss, I throw an AppError that names the value, the key, the file and the first lost character. Because the throw comes before any line splicing, the file is not touched.

The test needs a file that is already ANSI, so it first writes a Cyrillic path, which Windows-1251 can hold. It then writes the "ö" path and expects the throw. The message must contain "«ö»" and e_file_doc. Reading the file back afterwards, the new key must be absent and the earlier Cyrillic value intact.